Data files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes become part of the first line, so the first value is wrong or cannot be read at all. Such files should read exactly like the same files without the mark.

At the moment, split starts the first line at byte 0. A leading EF BB BF therefore sits at the front of line one. A number there probably fails to parse and gives an InputError, and a text value keeps three invisible bytes. I want to handle this once, in split: if the text begins with the full three-byte mark, counting and recording of line starts both begin at offset 3. Every reader then benefits, whether it reads from a file or from fromText, and the line numbering does not change. The mark is skipped only at the very start. The same bytes later in the text, or only the first two of them, stay ordinary data. A text that holds nothing but the mark gives zero lines and is at end of input.

The header comment needs to mention the mark. I also want a public lineText(i) that returns line i as a view through lineAt, so the property test can compare each line with referenceLines, which must now drop a leading mark too. A test should cover a marked file read with ReadIntLine, a marked text whose later mark is kept, a text of only the mark, and half a mark.